Message boxes shown by the app always label their OK and Cancel buttons the same way, whatever language the main window uses. They should use the window's current language, including after the user switches language while the app runs, so dialogs match the rest of the interface.

Today main creates the QtHost, and the InitInstance callback only gives the dialog its design windows and handles the screenshot and quit-after-startup options. Nothing tells the host how to label message box buttons, so they probably fall back to fixed or toolkit-default text. The dialog already has a Lang() lookup with kOkButton and kCancelButton entries, so the translations exist. They just never reach the host.

I plan to hand the host a provider, through a host setter, that reads dlg.Lang() each time it is called, instead of copying the two strings once at startup. A one-time copy would go stale when the language changes. The callback captures host by reference, which is fine because host lives for all of main. The provider captures dlg by reference, so the host must not call it after the dialog is gone. That still needs a look at shutdown. QtHost needs the ButtonTexts type, the setter, and code that applies the texts in its message box path. A test should switch the language and check that the next box shows the new labels.